The report lists (tasks, send queue, decisions) are item widgets that each hold their own copies of row text. The view code fills those items itself, and the queue view owns the send-status strings. So the list contents and the status that sending compares against live inside the widgets rather than in the store. The lists should become views over models fed from the task lists, with the send status a proper value rather than display text. The task-command tests still drive the item-widget API and must follow, still checking selection, double-click reading, column fit and queue state.

Today the list views derive from QTreeWidget. CSignerView builds rows in AddTaskRows, inserts QTreeWidgetItems at the top, and sets m_bSelecting so the insertion does not count as the user's selection. CQueueView keeps its status as strings like CQueueView::kWaiting. The tests in this file lean on that: topLevelItem, currentItem, indexOfTopLevelItem, itemDoubleClicked, item flags, setSelected and setCurrentItem. Once CReportList becomes a QTreeView over a proxy of a CRowModel, none of those calls exist any more. The file will not compile until each one is translated.

The underlying need is that list contents belong in the model fed by CTaskLists. The views take a model, CSignerView gets a CTaskModel built from lists.Tasks(), and send status becomes SendStatus with a SendStatusText for display. Then the language test can change status through app.Lists() and see the view follow. The view code has already moved that way. This file only has to speak the model/view API and nothing more.

The approach is a direct mapping rather than a new set of test helpers. currentItem compared against topLevelItem(0) becomes currentIndex().row() equal to 0. TaskId(indexOfTopLevelItem(currentItem())) becomes TaskId(currentIndex().row()). columnCount() now comes from model(), because QTreeView has no columnCount of its own. The decision-row editability check asks model()->flags on RowIndex(0) instead of item flags. The double-click test emits doubleClicked with RowIndex(2), the signal CSignerView now connects to ReadSelected. CQueueView::kWaiting becomes SendStatus::kWaiting. I use RowIndex, which the other tests already call with a row and an optional column, rather than building indexes from the proxy by hand.

Select is the subtle part. It used to mark items selected and then set the current item with NoUpdate. Now it has to select each RowIndex with Select | Rows. A lone index would select only one cell, and SelectedRows and SelectedTaskIds would then be easy to get wrong. After that it sets the current index with NoUpdate so the selection stays as built. Even a programmatic select fires selectionChanged, and the view now clears m_bFollowArrivals unless it is selecting itself or SelectsOnlyTheFollowedTask holds. A selection made by the test should therefore still count as the supervisor's choice, as it did with itemSelectionChanged. That is what the arrivals test depends on.

One edge case: RowIndex returns a view-side index, through the proxy. currentIndex().row() is therefore a display row, and it matches TaskId(row) only if TaskId indexes display rows too. That is probably the case, but it needs a look in CReportList. The arrival-selection timer now starts on rowsInserted. The check that the newest row is current after arrivals should still hold once the zero-interval timer has fired, which the existing QTRY and ordering should cover.

The tests should still pin the same behaviour: the newest arrival is selected and Return reads it; a chosen row survives arrivals and reads the right task; double-click reads row 2's task, QV000000001; visible columns fill the viewport width, with the time column fitting its text; decision rows are not editable and the task commands are disabled while decisions show; and queued rows start as SendStatus::kWaiting with their cell texts intact.